Some statements in the stock allocation code are wrapped early, though they would fit within the project's line-width limit. This makes them harder to read and inconsistent with files already formatted at that width. They should be reflowed to the project's formatting style without any change in behaviour.

In this file, AllocateComponent's signature splits its four parameters across two lines at an earlier break point than needed. The AllocateComponent call in AllocateStock's loop is also broken after requiredTotal.AsFloat(). Both appear to have been wrapped for a narrower column limit than the one the rest of the code now follows. The neighbouring files are being reflowed the same way: log-message concatenations, a MessageDlg call, and a braced initializer. So this is probably a project-wide formatter pass rather than a hand edit. I will apply the formatter rather than hand-tune each line, so the output matches what the tool produces elsewhere.

Nothing semantic changes. Parameter order, types, and argument expressions stay identical, and the filter and Next() logic is untouched. There is nothing new to test, and existing allocation tests should pass unchanged. The main risk is accidentally reordering arguments, and the compile plus those tests guard against that.